When a file to append a tape block to gives no block at all, the check reports it as stray bytes after records, with a read position of 0. Every message site then has to guess "no tape" from that zero. The "no tape" case should be reported as its own cause, so that callers and tests can tell it apart directly.

Right now CheckTapeAppend sets kBytesAfterRecords whenever blocksEnd is below held, and leaves readsTo at blocksEnd. The header comment says 0 there means no tape. So tapeRefusalMessage picks kTextTapeStrayBytes or kTextNoTape by testing readsTo > 0. The Slovak AppendNotRead text and TapeBrowser::ShowAppendNotRead run the same ternary, so the same rule lives in three places. A new message site could forget it and tell the user about stray bytes "from byte 0". I considered a helper predicate on the check, but that keeps the overloaded enum value. A distinct kNoTape cause, chosen in CheckTapeAppend when blocksEnd is 0, makes every switch handle the case explicitly.

In this function the kBytesAfterRecords branch then formats the stray-bytes text with readsTo. The new kNoTape branch formats kTextNoTape with held. The enum comment, the other two message sites and the test's Why labels and parameter mapping also need updating. Tests should pin down that a file giving no block yields kNoTape, with its held size in the message, and that a file with a whole record and then a partial one still yields kBytesAfterRecords at 72.